The HTML area report for a large building, such as a tower with tens of thousands of zones, makes a page far larger than it needs to be, so a browser is slow to parse it. Numeric attribute values are a large share of that page. They should be written more compactly while the page stays valid HTML that parses the same way.

Right now Tag::Number writes every numeric attribute as name="value", with the quotes, and Close ends the element with "/>". A report on a tower has hundreds of thousands of these numbers, in SVG coordinates and font sizes, and HTML does not need quotes around a value that contains no spaces or special characters. AppendNumber writes only a number, so I can drop the quotes there and save two bytes per number. Text values are escaped and can contain anything, so they keep their quotes.

The catch is the self-closing slash. If the last attribute is unquoted, "x=5/>" would read the slash as part of the value. So Tag needs to remember whether its last attribute was bare. Number sets that flag, Text clears it, and Close then writes " />" when the flag is set. Open is not affected. Tests that match font-size="..." must also accept an unquoted value, and a test should check that a bare element closed with Close still parses as empty.